Every module that exposes an engine class to script hand-writes the same boilerplate. Each file has its own "this" check macro with its own error text, such as "Expecting ClipObject". It also has a separate native for every one-value getter and setter, and locally repeated copies of argument error strings like "Expecting integer (fixed-point).". Each file ends up with its own wording and its own chance to drift. The goal is one shared, consistent way to check `this` and arguments and to raise the standard "Expecting <Class>" errors. A plain getter, setter, argument-less method or service call should take a single table row instead of a handwritten native.

Right now the binding header offers get_instance<T>, which returns null when the instance at an index is not a T. Every caller turns that null into an error on its own. The clip module, for example, defines k_expecting as "Expecting ClipObject" and a THIS_OBJECT macro. construct_in_place_object returns null for a foreign `this` without raising anything. The header exports only three shared error texts: integer, float and string. Others, like the fixed-point text in read_fixed2_argument, are written inline. There is also a read_bool that accepts only OT_BOOL, next to read_truth.

The root cause is that the class-mismatch error is not derived from the class. Every ClassRecord already carries its name, so the error can be built centrally. I'll add expecting_instance_error(v, record), which formats "Expecting %1" from record.name. It special-cases the EngineObject record to say "Expecting T", because methods on the engine-object root serve every class. On top of it sit check_instance<T> and check_self<T>. They return the object or null with the error already raised, so callers just return SQ_ERROR. construct_in_place_object now raises the same error on its failure path, and its final lookup goes through check_self. The error declarations move above these helpers so the templates can see them. I'll add the shared texts for array, resource name, fixed-point and the ordered random range. A text only one module raises stays local.

For the one-value methods, I'd rather use template adapters parameterised on the class and an `auto` member than more macros or per-file templates like the replay's native_get/native_read/native_step. I name T explicitly instead of deducing it from the member pointer. A member declared in a base class would otherwise deduce the base, and the error would name the wrong class. A store/fetch helper goes through std::invoke, so a data member, a member function or a free function taking T& all work. set_vector also accepts a setter taking (x, y) separately, and set_string passes the length when the member takes (const char*, int). The vector setters dispatch on the value type through overloaded read_value: Vec2 and Vec3 readers, and the vec4 reader for both Quaternion and Color. Color needs a new push_color that pushes r, g, b, a. The service adapters take the global pointer by reference as a template parameter. If the pointer is null, the call does nothing and the bool and int forms read false and 0, matching what the replay's hand-written natives did.

Bool reading collapses to read_truth. What a bool argument accepts should be decided by the type mask: a "b" mask only enters with a bool, while "b|f|i" and unmasked natives read by truth. I drop read_bool. Any remaining callers of it need a look and a switch to read_truth under an appropriate mask. I'll also add check_resource_name and read_resource_argument, so a string-or-null resource argument is checked once with one error text.

Beyond this header, the clip, replay and other modules must drop their local macros and one-line natives in favour of table rows using these adapters. The fixed-point and random-range call sites should use the shared constants. Error wording changes only where a module's old local text differed from "Expecting " plus the class name. Those spots deserve a look, since scripts or tests may match on the text.

Tests should pin down several things. Calling a method with a wrong `this` yields "Expecting <Class>", and on a root method "Expecting T". A script subclass that skipped the base constructor gets the same error. Each adapter setter raises its reader's text on a bad argument, and set_bool accepts 0 as false. A two-float setter receives x and y. Colors round-trip in r, g, b, a order. Service adapters return false or 0 when the service is absent.